While studying in the question window, I want to be able to mark a question so I can come back to it later. The mark should be a check box next to the question number. It should work with Alt+M or Ctrl+M, and its access key should be shown underlined like the buttons' are. I'd also like subelement titles shown in sentence case in more places than the test results window.

The shared widget helpers already contain KeyButton. It keeps its text as the plain caption, with the '&' removed by PlainCaption, so that accessible names and lookups by text see the real words. Its initStyleOption swaps the marked caption back in only when drawing, so the mnemonic still appears underlined. A plain QCheckBox built with "&Mark" would instead carry the ampersand in its text. So I'm adding a check box counterpart that follows the same pattern: the plain caption as text, the mnemonic from QKeySequence::mnemonic set as the shortcut, and the marked caption drawn only when the style option's text still equals text(). That equality check keeps a style that has already changed the text from being overwritten.

SentenceCase currently sits in an anonymous namespace in the test-complete window. I'm moving it here, with its declaration in the header, so other windows can use it, probably the Study menu built from the syllabus. Its behaviour stays the same: an all-capitals title is lowered and its first letter raised, any other title is returned as written, and an empty string comes back empty.

Tests should pin down three things. The check box's text has no '&' in it. Alt+M toggles it. And SentenceCase turns "COMMISSION'S RULES" into "Commission's rules" while leaving mixed-case titles unchanged.